The software canvas does its per-pixel work in hand-written scalar loops that are spread across files. Solid fills, alpha-blended pictures and anti-aliased glyph coverage each carry their own inner loop. Two of them carry their own near-identical blend helper. This makes the hot paths hard to speed up and easy to let drift apart. I want this row-level pixel work to live in one shared place that both the canvas and the text renderer use. Rendered output must stay byte-for-byte identical, including rounding, how the alpha channel is composed, and the fully-transparent and fully-opaque shortcuts.

Today `FillClipped` writes each clipped row with `std::fill_n`. `DrawPictureBlended` walks every row itself: it copies pixels whose alpha is 255, skips those whose alpha is 0, and otherwise calls a local `BlendPixel`. That helper rounds each colour byte as (s·a + d·(255−a) + 127)/255 and composes the top byte as "over". `DrawGlyphRun` has a sibling loop keyed on mask coverage. It calls `BlendCoverage`, which applies the same formula to all four bytes, alpha included, and treats the text colour as opaque. The logic is duplicated, and the two blends differ only in how they treat the top byte. Keeping those scalar loops inline means any faster version has to be written, and checked, once per caller.

I'm moving the row operations behind `platform/pixelspan.h`, with `FillSpan`, `BlendSpan` and `BlendMaskSpan` taking a destination pointer, a source or mask where needed, and a count. The callers keep their clipping and row addressing and hand over one span per row. A single span layer is a better place to optimise or vectorise than a shared per-pixel helper, which would still leave the loops in each caller. The span functions must keep both alpha behaviours exactly: "over" for pictures, a plain per-byte lerp for glyph masks. They must also keep the copy-on-255 and skip-on-0 shortcuts.

One edge case is the count. It changes from a signed `i32` to `size_t`. `std::fill_n` ignores a negative count, but a cast would not, so I should confirm that `IntersectRects` never yields a negative width. Tests should compare the span functions against the old formulas across the alpha and coverage values 0, 1, 128, 254 and 255. They should check the top byte of each blend separately, and cover zero-length and single-pixel spans.